The --position output keeps its own copy of the pluck-position estimate struct, separate from the one the DSP estimator produces, so the two can drift apart. The output should use the estimator's result directly. The CSV and JSON column names and values must stay as they are.

Right now the position header defines its own position_estimate struct with position, position_f0 and confidence fields. The CSV and JSON row writers read r.position->position_f0 from it. I am replacing that struct with an alias for dsp::pluck_estimate, which the header now takes from pluck_position.h. That type names its fundamental f0, not position_f0. So every place that reads position_f0 from the estimate has to read f0 instead. In this file that means the CSV loop and the JSON row. The output column is still called "position_f0", and the header comment now says the column maps to the estimate's f0.

An alias is better than copying fields across, because a copy is one more place to keep in sync. I should grep for other users of position_f0, such as wherever the estimate is filled or tested, since they probably need the same rename. Empty CSV cells and JSON nulls when r.position is absent stay as they are. A test should pin the column order and the f0 value in both formats.